Writing an output file is not all-or-nothing today. If writing, flushing or closing fails, the half-written file is left for the caller to clean up, and replacing an existing output can destroy the old file before the new one is whole. I want a failed write to change nothing on disk: no partial file, no stray temporary file, and the old output intact. Creating a new file must never overwrite one that appears meanwhile. A replaced file must keep its permission bits. Failures should carry the system error and its text. Same-file detection should compare files, not path text.

The platform interface describes the current contract. OpenFailed means the file could not be created. WriteFailed means it was created, but writing, flushing or closing failed, and the incomplete file is left for the caller to remove. So every caller has to clean up, and a replace that truncates in place and then runs out of disk leaves neither the old output nor a usable new one. Results are also bare enums, so the batch cannot say why something failed. I am moving to an outcome that carries the errno alongside the result, and a SystemErrorText lookup to turn it into a message.

The root cause is writing in place. I will write the whole content into a file in the destination folder first, and only then give it the final name. The alternative the existing code points toward, writing in place and removing the debris on failure, cannot protect an existing output. On Linux with O_TMPFILE I open an unnamed file in the folder and name it with linkat. AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and otherwise answers ENOENT, so the working way is detected on first use and remembered in an atomic, with a /proc route as the fallback. Where unnamed files are not possible, I use a named temporary file whose guard unlinks it unless it was placed. For a new file the final step is a link, which fails with EEXIST rather than replacing. For ReplaceFile it is a rename over the target.

The newly created file starts from 0666 and the umask, so replacing would quietly change the output's mode. KeepPermissions copies the old mode bits with fchmod, and the owner too when running as root. A directory sitting at the target path must come back as OpenFailed, and nothing may be left beside it.

There is a real behavior change. A folder that refuses new files but holds a writable output used to accept an in-place rewrite. Now the temporary file cannot be created, so the batch reports "NG: Output file open error." and the old file stays untouched. I consider that correct, and I want a test for it. Root ignores folder permissions, so that test forks, drops to uid and gid 65534, runs the batch, and passes the verdict back through the exit code. The parent then checks that the output still reads "old".

The POSIX tests need to cover both roads, since a machine normally takes only one of them. I will parameterize a fixture over a small subclass that calls UseUnnamedFiles with the parameter inverted, and name the instances NamedFiles and UnnamedFiles. On both roads I want to pin down several things. A fresh write succeeds. Writing onto an existing file gives Exists with EEXIST and leaves it alone. A missing folder gives OpenFailed with ENOENT and a non-empty error text. Replacing over a folder fails. After all of that, the output folder holds exactly folder.mmf, fresh.mmf and taken.mmf, which proves no temporary file was left. Permission preservation gets checked across three mode sets. IsSameFile must be true through a symlinked folder, through a ".." path and through a hard link. It must be false for a different file with equal content and for a missing file.

Beyond this file, the callers that delete incomplete outputs after WriteFailed can drop that cleanup. The fake platform and the Windows platform need to return outcomes with system errors, and that still needs a look. UseUnnamedFiles has to exist on CPosixPlatform for the subclass to compile.